The hardcoded-citation check (cite-004) runs its expensive citation regex on every text node that holds any '(' at all. Ordinary prose is full of parentheses around lower-case words and numbers, so most of those regex scans find nothing. The check should skip such text cheaply. It must still report every real hardcoded reference it reports now, because linting speed matters on large documents.

Today check_cite_004 walks the sites, and for each chars node it rejects the node only when the text has no '(' at all. Every other node goes through HARDCODED_CITE_RE->captures_all. It also builds a BytePositions for each such node. Every match of that regex is an opening parenthesis followed, after optional whitespace, by a capital letter. So a node whose parentheses all open on a lower-case word, a digit or punctuation can never match, yet we scan it anyway. A stronger prefilter fixes this. For each '(', step past blank bytes and test whether the next byte is 'A'..'Z'. I could build a smaller regex or search for "( " plus a capital. A plain byte scan is cheaper, though, and mirrors the operator prefilter I'm adding beside check_math_text in the math checks.

The filter may wrongly let a node through, but it must never wrongly reject one. The regex's \s probably matches Unicode spaces, so a parenthesis followed by a multibyte space and then a capital must still pass. To cover this I treat every byte at or above 0x80, and every byte at or below 0x20, as a blank. A false yes only costs one regex run. A '(' at the very end of the text must not read past the end.

Tests should pin down a few cases. "(see below)" and "(1999)" are skipped with no violations. "(Smith, 2001)" and "( Smith 2001)" are still reported. A case with a non-breaking space before the capital is still reported.